The removal test pins how the removal list splits its paths into folders and files. That is an inner detail, not something the user sees, and it makes the test brittle. The test should instead check what the chooser shows: the application first, then its items, each with its size.

Today the Removal test writes a notepad config folder, a 10 KB "Note Pad.conf" and a cache file. It then compares the row labels, from "Note Pad.app - 12.0 KB" through "org.x.notepad - 4.0 KB". After that it also compares texts(list.folders) with just the notepad config folder, and texts(list.files) with the app, the .conf and the cache file. Those last two checks tie the test to how RemovalList sorts paths internally. Across the suite I am cutting checks like these, which repeat coverage or pin inner details, while also adding some new ones. So I drop them and keep the label order, names and sizes, which the user reads.

The test name says "FoldersApart", which will no longer be true, so it needs a new name. I want it to say that every item is listed checked. The loop just before the label comparison probably already asserts each row's checked state, but I still need to confirm that so the new name is accurate. The rest of the test stays as it is: the chooser check that a plain file in Apps gives no rows, and that the chooser starts at home when there is no Applications folder.